The crash solver's sparse path decides between updating its kept factors and factoring afresh by timing things with a wall-clock timer. As a result the number of updates, and even the iterates, change with machine load from run to run. The same problem can take very different update counts on successive runs. The decision should depend only on the problem's blocks, so that a given problem follows the same path on every machine and every run while still ordering the two options sensibly.

Today the CrashSparse record holds a timer and the fields kept_flops, factor_seconds, kept_seconds and solve_seconds. FactorBlock times the factorization. The refinement solves in RefineUpdated are timed and passed to CrashSparse_KeptWork, and FreeSolve times the fresh solve. The update logic uses seconds once a factorization takes at least kTimedFactorization and falls back to flops below that. That timer is the cause: the decision follows machine load, and the iterates then follow the rounding of whichever path was taken.

I am replacing the measurements with a fixed cost model that is a function of the blocks alone. I keep two numbers on the record, factor_cost and kept_cost, both in the model's unit. A factorization is charged, analysis included, through CrashSparse_FactorCost(kind, supernodal, entries, flops), with weights for LU and for simplicial and supernodal Cholesky. Solves are charged through CrashSparse_SolvesCost, which takes the update's k columns, so the Schur complement and the product with W are counted too. Pure flops were already tried as the fallback, and the comment records that they misjudged the box LCP. So the weights are per entry and per flop, calibrated once, instead of a single flops count. They only have to rank the two options in the right order.

FactorBlock sets factor_cost only when the result is CRASH_SPARSE_FACTORED. It tests supernodality through L->is_super, guarding the case where L is null (LU). Both costs are reset to zero whenever a factorization starts. RefineUpdated adds its charge before the solve with k = added + removed. The timer's creation and destruction go away, along with CrashSparse_SolveFlops and KeptWork. A test should pin down that repeated runs of one problem give identical update counts and iterates.